When the flight on the sheet changes, the zone and hold tables on the balance page and the passenger list are given a new session's model each time. This means swapping models and cleaning up old selection models by hand. Each of these views should be bound once and still follow every new session's rows. The views should let go of the old rows before those rows are gone.

Right now BalanceView::follow calls a rebind helper for zones and holds. The helper calls setModel on the view with the new session's model and then deletes the old selection model. MainWindow::showSession does the same dance for the passenger list and then calls layOutLists. Repointing a view whenever the session changes is fragile. The selection model gets replaced, and the header sizing is only set up again because rebind reruns it. Stale indexes can also outlive the model they point into. Rather than keep that pattern, I put a ModelRelay between each view and the session's model. The view is bound to the relay once in the constructor, and follow calls setSource and then show(). The relay's constructor setup replaces the first follow(), so the constructor now calls show() in its place.

The rest of the wiring moves with it. MainWindow gets a passenger relay, and showRushMarks builds its selection from the relay's indexes, not the model's. m_ui has to be declared before m_station so the lists still exist while the station's sessions are destroyed. Tests should switch sessions and check that the views show the new rows and keep the same selection model.